The component server has several rough edges on its request/answer pipe. A client cannot ask a long multi-page save to stop cleanly once the current page is whole. It hears nothing about pages saved until the call ends, and a failed save does not say how many pages it wrote first. A request with a missing, fractional, negative or huge id is still served, and its answer repeats that id, so the client cannot match the answer to anything. A request carrying an enormous class or operation name produces an equally enormous error text. All of these should be fixed so clients can control and follow long saves.

Today `handle` parses the line and answers a non-object with a BadArgument failure that has no id at all. Any object goes to `dispatch`, and whatever sits under `Wire::kId` is copied back into the reply, whether it is a string, a fraction, zero or a number too large for a double to hold exactly. The `unknown operation` and `class ... is not served here` errors quote the request's text in full, and `failureAnswer` passes any error through untouched. `answer` builds a failure from only the fault and the text, so a result a failed call returns is thrown away. A call runs to completion with no way to hear from it or interrupt it.

I want ids to be strict. A request is served only if its id is a JSON number that is a whole number from 1 up to 2^53, the largest range where a double is exact. Anything else gets a BadArgument answer saying the request has no whole id above 0. Such an answer, like the malformed-JSON one, carries a null id, so every answer has the key and the client can tell "unmatched" apart from a real number. I treat 8.0 as 8, since JSON does not tell them apart. I convert to qint64 only after the range and `std::floor` checks, and I write the range check as a negated conjunction so that NaN-like values fall out as well.

For size, I quote names through a small `echoed` helper that keeps at most 64 characters and marks the cut with `...`. The header declares it so that component classes can quote names the same way. I also cap every error text at 8192 characters in `failureAnswer` and in the success-with-refusal branch of `answer`. That way no component message, including one that quotes a huge request, can make a huge line.

Stopping has to reach the server while it is inside a call. The request loop only reads stdin between calls, so a "stop" request on the pipe would sit unread. A signal gets through instead. `runComponentServer` installs a handler for `serverStopSignal()` that only stores into a lock-free `std::atomic<bool>`. I static_assert that it is lock-free, because that is the only thing the handler may touch. SA_RESTART keeps the `std::getline` on stdin from failing with EINTR when the signal lands between requests. Components poll by exchanging the flag to false, so each signal stops exactly one call. A signal that arrives between calls stops the next call before its first page. `askToStop` is the same action made callable by tests.

Progress works as notes. During a call only, and only if the server was given a `NoteWriter`, the object gets a saved-pages callback. Each callback writes a compact line `{id, saved}` carrying the request's id. The callback is cleared once the call returns. In `runComponentServer` the writer puts the line straight onto the answer descriptor with `writeWhole`. If that write fails the note is lost, and the following answer will find the client gone anyway. A failed call may now return a result, which `answer` keeps next to the fault when it is neither null nor undefined. The client side has to learn to tell note lines from answers and hand the page counts to whoever is waiting on that id. Probably the save components also need to call `noteSavedPages` and check the stop request between pages.

Tests should pin several things down. They should check which ids are accepted (7, 8.0, 2^53), which are rejected (missing, zero, negative, fractional, above 2^53, non-numeric), and that a rejected request comes back with a null id. They should check that long names are quoted only up to 64 characters. The test helper needs to give every request an id, since unnumbered requests are no longer served. Further tests should confirm that a stop request is used up by one call, that notes come before the answer with the right id, and that a failure carries its partial result.